The stable sort decides whether to merge its two halves by repeating the size threshold that the halving helper already applied. If the two checks ever disagree, the merge is skipped or runs on an unsplit range. Callers should learn from the helper itself whether it split the work.

Today RunInHalves returns nothing. When count is below `from` it runs the whole range in one go. Otherwise it runs [0, count/2) and [count/2, count) at once. StableSort then tests `order.size() >= kSortInHalvesFrom` a second time to decide whether to inplace_merge at size/2. That works only while both places agree on the comparison and on the split point. The helper's condition is `count < from`, and the caller restates its negation. I would rather have RunInHalves return true when it split, and state in its comment that the split is at count / 2. The caller can then merge exactly when a split happened. Adding a separate predicate function would keep two sources of truth, so returning the result is simpler.

The edge case is count equal to `from`. That splits, and the merge must run. Zero or tiny counts stay in one go and return false. StableSort is the caller that needs updating. Other callers of RunInHalves can probably just ignore the result, but each still needs a look. A test should sort inputs just below, at and above kSortInHalvesFrom with many equal keys, then check that the output is sorted and that equal items keep their order.